When an earlier upgrade attempt leaves a compacted copy behind in the temporary folder, and that leftover cannot be removed, the upgrade stops. The reason it gives is only a bare file error, so the person cannot tell which file is in the way. It should name that leftover in the same words already used for an undeletable leftover copy beside the document. Two other failures also need tests that pin down their plain-language reasons: no private temporary folder to work in, and the updated document failing to take the old one's place. In every case the original document must stay untouched.

Today `compactBackup` first clears out any compacted copy left at the `.compact` path by an attempt that was cut short. If `removeWithJournals(compact)` fails, or the file still exists afterwards, it calls `failure(platform::DescribeFileError(error ? error : EEXIST))`. The disk-full case in the upgrade-failure test shows how that lambda reports things. It probably phrases the reason as "it could not be copied to the temporary folder …: <reason>", so a stale `.compact` folder that will not go away is reported as a copying failure. That is misleading, because nothing has been copied yet, and it does not say which file stays.

The fix is to report this path the same way as the stale copy beside the document. `removeWithJournals` should tell me which file actually stayed. That could be the copy or one of its journals, so I pass it a string that starts as the compact copy's own path. I then report "a copy left by an earlier attempt, “…”, cannot be removed: …" through `noteUpgradeFailure` and return false directly, without going through `failure`. Going through `failure` would be wrong for two reasons. Its wording is about copying. It also calls `removeWithJournals` on the same stubborn file again, which would only fail a second time. I keep `EEXIST` as the fallback for when the removal reports success but the path is still there.

In the test file, `UndeletableStaleCopyStopsBeforeCopying` already loops over cases: a folder at the copy's place, and a journal that cannot be removed. I add a third case, a folder (with something inside) at `copyPath() + ".compact"`. Each iteration now has to clear all three names (the copy, its `-journal`, and `.compact`). Otherwise one case's leftover would leak into the next and the trace would blame the wrong cause. The final clean-up after the loop must also remove the `.compact` folder. The comment above the test says the upgrade stops "before it copies". With the compact step in play, what it really stops before is writing that copy again, so I reword the comment. The existing checks stay per case: the document's bytes unchanged, and nothing in the Trash.

In `AnUpgradeThatCannotFinishSaysWhyAndLeavesNothingBehind` I add two reasons that are not covered yet. The first is "there is no private temporary folder to work in". I set this up by pointing `TMPDIR` at a plain file inside the test's temporary folder. That stands for TMPDIR naming a file, or another user already holding the folder's name. The setup returns a `shared_ptr<void>` whose deleter puts back the saved `TMPDIR` value and removes the blocking file, so later cases are not affected. The second is a rename of `file->ShellPath()` failing with `EIO`. It should read "the updated document cannot take its place: the disk reported an error". This one goes between the case where the folder refuses the updated document and the case where the Trash refuses the old file.

I still need to check that the upgrade code actually produces those two messages word for word. If either is phrased differently today, the message needs to be brought in line rather than the test loosened.

What the tests must pin down is the exact sentence each person would read, including the quoted path of the file that stayed. They must also check that the original document is byte-for-byte unchanged and that nothing is left beside it or in the Trash. That matters most for the rename failure, because it happens after the new copy already exists in the folder.